The IDependencyGen1 dependency generator can be created, but it does almost nothing. Initialise throws away the file name, user, originating application and check-in and manual-ID flags. AddManualIDs, LinkDocs, UpdateQuantity, UpdateLinkMask, their WithConfigurations forms and DoesFileExists all return E_NOTIMPL. ItemActionCode hands back whatever it is given.

CAD add-ins need these calls to describe an assembly, its parts and their links before they register it. So these members should work as the interface promises: keep the creator data, record manual identifiers, link files (neutral-format links included), adjust quantities and masks, and report whether a file is in the model.

Today the object is a shell. The constructor only opens the trace, and the destructor empties the model. Initialise has unnamed parameters and stores nothing. ItemActionCode returns actionCode untouched. Every interface member besides Run returns E_NOTIMPL. Any client that gets a generator from NewDependency1 can build nothing with it. Adding and refilling files is large enough to sit in its own source file. This file keeps the object's life, the item action rule, manual identifiers, links and the existence query.

Initialise copies the three texts and treats only VARIANT_TRUE as true for each flag. Copying can fail for lack of memory, so in the creator I move that call inside the existing try in NewDependency1; no exception then leaves the COM call. The constructor starts from a cleared model. It also asks CRequestViewer::OpenIfRequested for a viewer, which appears only when the marker file exists, and then opens the trace. The destructor clears the model and deletes the viewer pointer. For ItemActionCode the rule is this:
- any action other than 0 or 1 comes back unchanged;
- a status other than empty or "UNDEFINED", or the revision "TARVOST", gives 2 (open only);
- a requested item with no revision gives 0 (new);
- anything else keeps its code.

The plain members LinkDocs, UpdateQuantity and UpdateLinkMask should not copy the logic of their configuration forms. They call those forms through an IDependencyGen1 pointer, passing an empty BSTR for both configuration names. The call then goes through Run and is traced once, under one name. Building that empty _bstr_t may throw, so a small wrapper turns any exception into E_FAIL; the forwarders write no trace of their own.

In LinkDocsWithConfigurations, a missing first file raises E_NO_PARENT_FILE and a missing second one E_NO_CHILD_FILE, each with the "doesn't exists in the dependency list" message. A neutral link is one whose mask has LINK_NEUTRAL alone in its low four bits; higher bits such as LINK_OPTIONAL may also be set. In that case the second file takes over the first file's document. If the first file's action is "Open", I raise E_MODEL_FILE_IS_NOT_EDITABLE before anything is cleared, so a failed call leaves the second file intact. Otherwise I read the doc key, revision and action, clear the second file, and store them as its hidden _DOC_KEY, _DOC_REVISION and _ACTION values. The link is keyed by both file keys and both configuration names passed through ConfigOrDefault. An existing link under that key is replaced, not duplicated.

Updating a quantity or a mask looks the link up and changes only that one field. An unknown file or link is silently ignored, and a neutral mask set this way does not move the document. The lookup builds its key from the raw configuration names, while creation uses ConfigOrDefault. I still need to check whether ConfigOrDefault changes an empty name, because if it does, the unconfigured update calls would miss links. AddManualIDs fails with E_NO_PARENT_FILE for an unknown file. It overwrites each file, document and item value only when that value is non-empty. It always creates the main configuration's item, even when no item identifier is given. DoesFileExists returns E_INVALIDARG for a null out pointer and is deliberately not traced.

Tests should pin down:
- each ItemActionCode branch;
- a neutral link from an opened file failing while the second file stays unchanged;
- a neutral link copying the doc key and revision;
- relinking the same pair replacing the link rather than adding one;
- updates on unknown links returning S_OK;
- AddManualIDs leaving values alone for empty arguments;
- DoesFileExists matching file names by their file key.